Converting GEO to geodetic coordinates gives a wrong altitude for points a tiny distance off the polar axis. This happens, for example, when a heliospheric position in AU is brought back to GEO. The altitude can come out tens of km off, even though the latitude is fine.

Separately, the Cartesian-to-spherical conversion can return a longitude of exactly 360 when y is a hair below zero, although the documented range is [0, 360).

Both should give correct results: an accurate altitude right next to the axis, and a longitude that stays strictly below 360. Results away from the axis must not change.

Today geo_gdz_ handles the exact axis (rho zero) with its own branch. Everywhere else, the initial height estimate is rho / cos(phi) - 1, and each pass of the iteration sets h = rho / cos(phi) - n, where n is the prime-vertical radius in Re. Near the axis, phi is within a rounding error of ±π/2, so cos(phi) is tiny. The absolute error in phi, about 1e-16 rad, then becomes a large relative error in cos(phi). At cos(phi) around 1e-14 that is about 1 % of the distance, tens of km. The latitude itself is fine; only the altitude is poisoned.

The cure is to measure the same height along the other leg of the normal. The foot of the normal sits at z = N(1 - e²) sin(phi), so h = z / sin(phi) - N(1 - e²). Near the pole, sin(phi) is essentially ±1 and exact to rounding, so this form is well conditioned exactly where the cosine form fails. Switching to it everywhere would instead lose accuracy near the equator, so I keep rho / cos(phi) - n off the axis and use the z form only below a threshold. A threshold of 1e-10 on |cos(phi)| keeps the rounding error of the old form below a millionth of the distance (roughly 6 m at the surface) wherever it is still used. Inside the threshold both forms describe the same geometric height, so the switch introduces no jump beyond rounding.

I'll put this in a small helper in the anonymous namespace that takes rho, z, phi, n and np = N(1 - e²). The initial estimate passes 1 and 1, which gives the distance from the centre minus one, just like the old rho / cos(phi) - 1 off the axis. Inside the loop I already have b2 / (d * re), the same quantity used in the atan2 denominator for the rho leg, so np is that. Using the same expression keeps the two legs consistent. The exact-axis branch and the loop's stopping test stay as they are.

For car_sph_, atan2 can return a tiny negative angle when |y| is far smaller than |x|. Adding 360 then rounds to exactly 360.0, which breaks the [0, 360) contract. Mapping anything at or above 360 back to 0 is correct, because that is the zero meridian. I'll add a note to the function header saying so.

In related code, the bounce and loc_equator_ parabola refinements can meet three equal |B| values next to the centre in the eccentric dipole and get a non-finite vertex. They now report that as a refine failure or fill. That is a separate guard, but it comes up in the same near-degenerate geometry work.

Tests should take a point at a few Re with rho around 1e-12 times z, convert it with geo_gdz_, and check that the altitude matches the exact-axis answer, |z| Re - b, to well under a metre. They should also check that points comfortably off the axis give the same results as before. For car_sph_, an input such as x = 1, y = -1e-20 should give lon == 0 and never 360, and ordinary negative y should still map to values just under 360.